The shared test helper header no longer matches what the project's formatter produces. A few long one-liners (the text-to-bytes helper, the random instrument name loop, and the instrument comparison helper's signature and operator loop) sit outside the current style. New test files that use these helpers are coming, so the header should be brought into line with the formatter now. Test behaviour must stay exactly the same.

This is layout only. `bytesOf` is a one-line function body. The name-filling loop in `randomInstrument` and the operator loop in `expectInstrumentsEqual` each keep their body on the same line as the `for`. `expectInstrumentsEqual` also has its whole parameter list on one line. The formatter's current settings put these differently. I will let it decide the shape rather than hand-tune it. So the `bytesOf` body goes on its own line, each loop body drops to an indented line, and the `what` parameter wraps under the first one. Other code may now rely on these helpers, probably including a new file-commands test that pulls in `tunetest::bytes`. Leaving the header unformatted would make every later formatting pass touch it again, and the noise would bury real edits.

I am deliberately not changing any logic. The `static_cast<char>(any(random))` fill stays as it is. So do the `EXPECT_TRUE(a.operators[op] == b.operators[op])` comparisons and their `<< what << " op " << op` messages. Loop bounds (`nameLength`, 4 operators) and signatures stay the same, so callers need no edits. I also won't add braces to the single-statement loops, because the style elsewhere in the file uses bare bodies. No new test is needed; the existing tests that use these helpers should build and pass unchanged, and a formatter check over the file should report nothing.